The plugin mixes text encodings. Messages, table and field names, and values are kept as Windows-1252 bytes inside the code, and paths are assumed to arrive from the host in Windows-1252. On a host whose code page is not Windows-1252, umlauts in messages, paths and values come out garbled, and files with such names may not be found. Inside the plugin, all text should be UTF-8, and text going to or coming from the host should be converted using the host's actual code page. The change list file stays in Windows-1252, because that is how the host writes it.

Right now the change list connection on Linux treats everything as Windows-1252. Every German message handed to `fail` is wrapped in `Ansi(...)`, which converts the UTF-8 source literal to Windows-1252. `connectChangeList` assumes the directory is Windows-1252 and runs it through `ansiToUtf8` before opening TA_LIST.DBF. `changeState` and the update path compare the caller's `kennung` byte for byte with the KENNUNG column and return CHANGED as raw bytes. The file helpers `fileExists` and `directoryExists` follow the same idea and convert every path with `ansiToUtf8` before calling `stat`.

The root problem is that "what the host speaks" is fixed at Windows-1252 and spread across every call site. A host running under another code page breaks all of this at once. I want one rule instead: text inside the plugin is UTF-8. The attribute access layer converts it at the host boundary, in `FromHostText`, `ToHostText` and `HostBuffer::text()`, using the host's code page. The simpler-looking alternative is to keep `Ansi` and swap its target encoding. I'm not doing that, because messages are built by joining literals with values that came from elsewhere. A value already converted would then get converted a second time or not at all. With a single boundary, each string has exactly one known encoding.

The DBF is the exception, because its bytes are Windows-1252 regardless of the host's code page. So in this file I convert `kennung` once with `utf8ToWindows1252` before the record loop, in both `changeState` and the update path, and compare the stored form against `valueOf`. The CHANGED value I return goes back through `windows1252ToUtf8`. `kUpdate` is written unchanged, which is fine as long as it is plain ASCII. The width check against `kUpdate.size()` stays the same. The messages become plain UTF-8 literals, and the error for a failed write now includes the UTF-8 `kennung` rather than Windows-1252 bytes. The directory passed to `connectChangeList` is taken as UTF-8 and joined directly with "/TA_LIST.DBF". This relies on callers receiving it through the host boundary, which I still need to confirm for each caller.

Edge cases. A `kennung` containing a character that Windows-1252 cannot represent: I need to check what `utf8ToWindows1252` does with it. If it substitutes a placeholder, it could match the wrong record. If it throws, the failure has to surface as a normal error. Deleted records still return nullptr from `readRecord` and are skipped, and a stored value with trailing padding is handled by `valueOf` as before. The file is still opened and closed for each statement, so the conversion adds no state.

Other places must follow the same rule, or the boundary does not hold. The stat helpers drop `ansiToUtf8`. The area-balance writers pass `ToHostText(text)` to `tlSetValueByName` and build their messages from plain literals. `RunTransfer` and `RefusedWritesText` stop using `Ansi`. Once nothing else includes TextEncoding.h for `Ansi`, I should look at whether `Ansi` and `ansiToUtf8` can be removed. I also need to check that `ui().showMessage` and whatever catches the exception from `fail` treat messages as UTF-8 on every platform.

For tests: the project database test with blanks and umlauts now hands the simulated host a Windows-1252 path through `utf8ToWindows1252`, and opening must still succeed. A change list test should have a KENNUNG containing an umlaut stored in Windows-1252. Looking it up with the UTF-8 form has to find the record, mark it UPDATE, and read CHANGED back as UTF-8. Finally, a separate group of plugin tests should run under a user whose code page is not Windows-1252, to confirm that messages, paths and values cross the host boundary intact.